Opening a large picture freezes the whole window until it has decoded, whether it comes from "Open Image...", a drop or the command line, or is picked in the browser. Decoding should happen in the background, so the interface stays responsive, a newer choice supersedes one still loading, and Stop can abandon a slow load. Failures should still give the same messages. If the user edits the current picture while a new one decodes, they should be asked about saving again rather than losing the edit. Browser-chosen files should also get their metadata.

Today `OpenImage` and `LoadChosenFile` each call `LoadBitmap` directly into a local `QImage` and only then replace the picture. That decode runs on the GUI thread, so a big file blocks painting and input for as long as it takes. Both return a bool that callers can check. `OpenImage` also reads metadata separately through `ImageMetadata::readFrom`, which opens the file a second time. `LoadChosenFile` never sets `doc_.Metadata` at all, so a picture chosen in the browser keeps the previous picture's metadata.

The cause is simply that decoding is synchronous. The thumbnail maker, the frame collector and the screen form are moving to a shared `loadPicture`/`PictureLoader` path that supports cancellation. I want the document's own open path on that same loader rather than a private thread. That gives me supersession of older requests, a `cancel()` for Stop, and `decodeAhead` for neighbouring files. Metadata then arrives with the decoded picture in `LoadedPicture`, so both ways can assign it from one source.

Becoming asynchronous changes the contract. `OpenImage` and `LoadChosenFile` become void and only record what kind of request is pending and where the history stands before handing the file to the loader. A single `loaded` connection in the constructor routes the result to `showOpened` or `showChosen`, which keep the old success and failure behaviour. Because the browser can no longer read a return value, the chosen path emits `chosenFileLoaded(fileName, shown)` on both success and failure. Every caller that used the old bools still needs a look and a rewrite to wait for that signal or to drop the check. I also need `loadingPicture()` and `stopLoadingPicture()` so the UI can show and end a running load. Stop must clear `View.IsOpenFile` so the fit flag does not leak into a later, unrelated replacement.

The subtle edge is timing. The save questions are answered before the decode starts, but the user can keep editing while it runs. Replacing the picture then would silently discard that work. Rather than locking the editor during loads, I snapshot the undo history's `index()` and `count()` at request time. When a successful result arrives and either value differs, I ask `askBothSaveQuestions` again. If that says abandon, I clear `IsOpenFile` and do not show the picture. Index and count together catch both new edits and undo/redo moves. A failed decode skips the re-ask, since nothing is replaced and the document stays as it was.

Only one `pending_` exists, so a second request overwrites the way and the snapshot of the first. This relies on the loader delivering only the latest request's result, which the header promises ("a later open or chosen file replaces a decode still running"). I should confirm that in `PictureLoader` rather than assume it.

Tests should pin several things down. A successful open still replaces the picture, sets the file name and applies fit when `IsOpenFile` was set. A failed open gives "Invalid file format!" and leaves the document untouched. A failed chosen file clears the file name, shows "Unable to load image!" and emits `chosenFileLoaded` with false, while success emits true and sets metadata. An edit made between request and delivery triggers the save question again, and declining keeps the edited picture. Stop cancels the load and resets `IsOpenFile`. Finally, two quick requests show only the second picture.